Repair suggestions need two fixes. First, the work behind them is slow where it repeats. Each character of every input is looked up in the kind's separator string. Each layout check scans an alphabet string. Finding an implied check character means trying every character the layout allows, even for Luhn, GS1 and MOD 11, where the arithmetic already fixes the answer. Second, when several suggestions are equally likely, they come back in the order they were found. Among equals, a suggestion that keeps letters and digits grouped together, the way identifiers are written, should rank first.

Today `normal_form` calls `kind.separators.find(c)` on every input byte, and `allowed` does a `find` in a layout string. Layouts are plain string views. In `implied_check`, a single check character means walking the whole of `spec.layout(s, k)` and calling `substitution` on each entry. For two check digits, the code prepares a full `CandidateChecks` and then calls `solve_pair`. None of this is wrong, but it redoes work that a table or a bit of arithmetic could answer directly.

For separators I want a 64-bit mask built once per call. All separators are control or punctuation bytes, and a `static_assert` over `kinds::KINDS` should make that a compile-time guarantee rather than an assumption. The test then rejects any byte of 64 or more before shifting. The `% 64` used when building the mask only keeps the shift defined. I considered a 256-entry table, but the mask is smaller and the assertion makes it sufficient. For layouts, the other side of this work turns them into an `Alphabet` with `has` and `chars`. Here I switch `allowed`, the substitution loop in `suggest`, and the two-character fallback loop to those calls.

`solve` now covers Luhn, GS1 and MOD 11 as well as the MOD 97 family. It returns one digit, or X for MOD 11. So the single-character branch of `implied_check` can try only what `solve` returns, falling back to the full layout on `NOT_SOLVED`. Because `solve` does not know the layout, each candidate still has to pass `layout.has(c)`. Otherwise an X could be proposed where only digits are allowed. The `substitution` check also stays in place. For two check digits, I first call `implied_pair`, which solves MOD 97-10 in one pass without preparing. If it returns `NOT_SOLVED`, meaning some other arithmetic, the code goes on to prepare and falls through to `solve_pair` and then the nested loop as before. The `pairs` array has to move above the new branch so both paths share it.

For ranking, `keep` currently orders edits by likelihood alone, with ties kept in the order found. I add a shape score to each edit, which means the edit struct in the header needs a new field. The score counts how much an edit changes the number of class boundaries (digit, letter, other) inside a small window around the edit. That window runs from k−1 to k+1 for a substitution, or k+2 for a swap, clipped to the string. A swap leaves its own middle boundary unchanged, so in both cases the change lies between −2 and 2. Adding 2 makes it fit in a byte. `keep` compares likelihood first, then shape, and still keeps the order found among full ties.

For edge cases: the window start must not underflow at k = 0, and the end must be clipped to `s.size() - 1`. That subtraction is safe because k < n ensures s is not empty. A few `static_assert`s on small strings should pin down both the swap and the substitution arithmetic.

Tests should check several things. Separator stripping must give the same result as before for every kind. ISBN-10 and ISSN implied checks must still produce X where it is valid. MOD 11 candidates must be dropped where the layout allows only digits. IBAN and LEI implied pairs must match the earlier results. Finally, where two equally likely substitutions or swaps are both valid, the one that does not split a letter run should come first.